Installing or removing a package fails on game files that are read-only. Windows refuses to delete or replace a read-only file, so a commit that touches one stops partway. When it does succeed, a replaced file takes whatever permissions its scratch copy had, so a read-only game file silently becomes writable. Discarding a failed operation can also leave read-only scratch files behind. Commits should work whatever a file's mode is, and each game file should keep its permission bits. A file that a removal brings back should regain the bits it had before it was deleted.

Today ApplyChanges deletes a target with a plain sys.RemoveFile and replaces one with sys.MoveReplace. Neither call looks at the file's mode. On Windows both fail for a read-only file, and the commit reports the change as not made. Discard has the same weakness: it calls target.RemoveFile on each scratch file. The scratch files themselves may end up read-only once I give them the game file's bits, so Discard will need this too. Nothing records or carries permissions at all. The scratch file is written fresh, and the rename brings its default mode onto the game file.

The fix has two parts. First, an Os-level helper makes a path writable when it is not. It reads the bits with GetPermissions and returns true if any write bit (0222) is already set. Otherwise it adds the owner write bit (0200) with SetPermissions. If the permissions cannot be read, it reports success only when the path does not exist, so a missing target before a MoveReplace is fine. A second helper makes the file writable and then removes it. Deletions and Discard use that. The replace path checks MakeWritable first and then calls MoveReplace. Since the scratch's bits overwrite the target's anyway, briefly loosening the target costs nothing.

Second, the permissions themselves have to reach the result. I considered restoring the bits after the rename inside ApplyChanges. That would mean persisting the bits in the journal, and an interrupted commit would have to redo the step. Instead I put the bits on the scratch file before the commit starts, in a new StagingOs::ApplyPermissions called after FlushAll. For each staged change that has a scratch file, it copies the current target's bits onto the scratch. If the target no longer exists, the change is a removal bringing a file back, so it uses the bits from a map keyed by the staging key. The rename then carries the mode over on its own, and a re-run after an interruption needs nothing extra.

That map has to come from somewhere. StagingOs::RemoveFile now records the on-disk bits of a real game file into diskBits the first time it is deleted. It uses try_emplace, so a later delete-recreate-delete sequence keeps the original bits. DeletedFiles then reports the targets that stay deleted, with those bits, so the operation can store them in its install record. A static PathKey exposes the same normalisation as Key, so the operation can build restoredBits keys that match. I also fold RemoveFile's two early returns into one condition: a staged deletion, or a path that is missing or a folder, fails. The behaviour stays the same, and the bits capture now sits on the single success path.

Edge cases. A target whose bits cannot be read and that is not in restoredBits keeps the scratch's default mode; that is acceptable. Deleting a file already staged as a deletion still returns false. MakeWritable's result is ignored in RemoveFileAnyMode, so a failed chmod surfaces as a failed removal rather than a separate error.

Tests should cover: committing a replacement and a deletion over read-only targets succeeds; a replaced read-only file stays read-only; a file restored by a removal gets its recorded bits; DeletedFiles reports the first-seen bits; and Discard removes read-only scratch files.